The conductor list window gives no way to see or change whether the song repeats. Its header needs a check box beside the insert button. The box should show the song's repeat setting, and a click on it should toggle the setting. The user should not have to go elsewhere to flip it.

At present the header lays out the numerator-through-mode fields, their arrows and the insert button, and nothing else. The song's repeat bit is not reachable from this window. I'm giving ConductorListGeometry a repeatBox rect to the right of the insert button, kept clear of the scroll bar. I'm making it a real check box control, created once at start-up by MakeConductorListControls right after the window is made and found by ID when needed. Drawing it by hand like the insert button would mean also writing the hit testing and tracking myself. The draw pass moves and sizes the control to the rect and sets its value from IsSongRepeatOn, so it always reflects the song.

TrackConductorListControl returns false for any control other than the box, such as the scroll bar. For the box, a release inside toggles from the value the box showed, not from the current bit, and then resyncs the box. The song's other option bits must stay intact, and the song must be marked modified. Tests should cover all four combinations of shown value and bit, plus a real click sequence over the box toggling three times. The geometry dump probably needs a line for the box too.